The exercises should handle one question at a time, and today they do not. Some actions leave parts of the old question queued: switching between practise and adjust mode, changing method or theme, pressing Next, or picking a lesson in the browser. After a right answer, a pending "next question" can still fire, overwrite the adjust-mode instructions, or ask a second question. A queued re-enable can bring Next, Help and Repeat back in adjust mode. An answer given right after a theme start can be scored against the previous theme's question. Every one of these actions should end the old question cleanly, and a lesson picked in the browser should take over the running exercise.

The queue currently mixes two kinds of entries: notes still to start and messages. Message 3 asks the next question, and message 5 re-enables the controls. The existing answer test documents that the method button drops the notes still to start but keeps a pending next question. The program test documents that a theme start keeps the waiting notes and queues its first question behind them. So a right answer followed quickly by a mode, method or theme change leaves a message 3 armed. It later asks a question nobody wanted. In adjust mode it also replaces PapierWechselEditText, and a stray message 5 unlocks buttons 32 to 34. While a melody plays, its remaining notes keep sounding over whatever comes next.

The cause is that nothing treats "the current question" as something that can end. Each action clears only as much of the queue as it happened to need. I want one operation that drops what the question still has queued, meaning its unstarted notes and its pending messages. It should leave alone the note-off endings of notes already sounding, so nothing hangs. A flag, QuestionAsked, says whether anything may be judged at all. The practise/adjust button, the Next path (which also serves the method button) and the theme starts all call this first. A lesson pick from the browser withdraws the question, loads lesson n of the current theme and, only in practise mode, queues its first question 300 ms later, as a theme start does.

I could instead teach each handler to filter the specific messages it dislikes. That scatters the rule, and it would be easy to miss one case again, as happened with the method button. Clearing only the notes still to start, the way Open and Create already do, would leave the old question's pending re-enable in place. The program test now pins down the exact entries left for each menu choice, so that difference stays visible.

There are several edge cases. In adjust mode the question itself stays, so it can still be answered back in practise mode, but nothing may re-enable the controls. After a theme start there is a window of about 300 ms where the old theme's values are still in the state. An interval button, a chord button, the face or Repeat in that window must neither score nor cost credits nor play. A browser pick in adjust mode asks nothing and leaves QuestionAsked false until Next. A pick with no theme running does nothing. The answer fixture must now set QuestionAsked to true, or existing answer tests would stop judging.

For the tests, I build a fixture on ControlTest. It writes four lessons, two of them melodies with different note counts. It wires NextQuestionHandler and EnableControlsHandler to the real AskNewQuestion and SchalteMenus, counting asks, and steps the 20 Hz tick in 50 ms slices. A case table checks, per action, which notes remain to start, how many message-3 questions follow, and that the question is not silently replaced. In adjust mode it also checks the paper text and that 32 to 34 stay inactive.

A second table covers answers given straight after a theme start. A third test covers a browser pick from a four-note to a seven-note melody. The old melody should stop, Repeat should go inactive, and an answer should not be judged in the gap. The new melody should then be asked, played in full and judged right. A pick in adjust mode should ask nothing.